When a Butterworth low-pass LC design is refused, the next one offers the wrong thing. Suppose I type F1 10M, F2 10.01M and Astop 150. The order row empties, the design asks for an order above 16, and I get "Maximum order is 16. Reduce stopband requirement". The next Butterworth low-pass then throws away the band I typed and offers the specification from before the command. The wanted next prompt keeps my typed band and offers the order that stood before, with Astop emptied, so that ENTER designs a ladder. This should be covered by a test on the real dialog.

Today designClosedForm takes a snapshot of m.spec[0] and the typed ripple and attenuation figures before it prompts. A design the synthesis refuses puts the snapshot's edges, design frequency, order, ripple, attenuation, impedances and typed figures back. The intent was that the next design is not offered a specification refused again. The side effect is that every entry typed into the refused prompt is lost, including band edges that had nothing to do with the refusal. In my example the trouble is the stopband requirement, which drove the order past 16. The band the user typed is fine and should survive.

The behaviour I want comes from the other side of this work. The snapshot is replaced by an object that knows which members the prompts took from the user, and it puts back only the rest. The typed entries stay, and what the design computed from them goes. So after the refusal the next prompt should show F1 and F2 as typed and the previous order of 5. Because an order is offered, the Astop row comes up empty, and accepting it designs a fifth-order ladder. I prefer this to restoring nothing at all. Restoring nothing would offer the order-above-16 situation again and force the same refusal. It is also better than the full restore, which makes the user retype the band.

This file's job is a test that drives the real Getdata dialog rather than the scripted prompt. Other tests probably cover the model side with ScriptedPrompt. The bug, though, is about what the visible rows hold and how rows empty each other as text is typed. Typing Astop must clear Order, and an offered order must leave Astop empty. Only the real dialog shows that. So I need a PromptSeam that wraps QtPrompt. On each show it queues the next scripted step with a zero-delay timer once the dialog window is active, then delegates to QtPrompt::show. If the steps run out, it records a failure and rejects the dialog, so an unexpected extra prompt cannot hang the test.

The test sets the default specification on slot 0, then leaves currentFilter at -1. It uses the shared designButterworthLowPass helper, whose response selection I am generalising into chooseResponse. The newFilter hook counts resets, clears the current and last filter indices, and unloads the dialog, as FILE > New would. drawSchematic counts draws. In the first round, the first step types the three entries into rows 0, 1 and 3 and checks that row 4, the order, is empty. A second step accepts the following prompt. The expected outcome is no draw, one reset and exactly one message box with the "Maximum order is 16.\nReduce stopband requirement" text.

In the second round, the first prompt must offer "10.M" in row 0, "10.01M" in row 1, an empty row 3 and "5" in row 4. Row 0 is checked against "10.M", not "10M", because that is the text the dialog produces for the typed band once it is offered again. The second step simply accepts. The expected outcome is one draw, no further reset, no further message box, and spec[0].filterOrder equal to 5.

There are edge cases to keep in mind. The unload in newFilter means the second round gets a freshly built dialog, so the offer has to come from the model, not from leftover widget text. The typed ripple and attenuation are cleared once the prompts accept, so a stale Astop does not come back. The cancel path now also goes through the same put-back, and that still needs a look so that cancelling keeps what was typed. The crystal ladder tests elsewhere also change their expectations to the "typed entries survive" rule, and they should agree with this one.